Failure reasons are passed around inconsistently when saving and reading images: some paths carry them as optional std::string pointers, others as Qt strings. The wanted outcome is that every failure reliably reports one Qt-string reason, so users always see why a save or load failed.

Today SaveNewFile keeps a std::string why. It hands a pointer to it to EncodeJpegFile, WriteTiffImage and platform::WriteNewFile, then passes it to Outcome, which takes a std::string and converts it to QString. The encoders are now moving to take a QString reference that must always be filled, and Outcome is moving to take a QString. So the local reason becomes a QString and goes by reference to both encoders, and the default message becomes a QStringLiteral. platform::WriteNewFile still reports through a std::string pointer. I could convert the QString back and forth around that one call, but it reads more cleanly to split the combined check.

An encoding failure returns its QString at once. The write failure gets its own std::string, converted with fromStdString. As before, the filename and type are set only after both steps succeed. An empty reason still becomes "unknown failure" inside Outcome. A test should save with an unsupported extension and check the "cannot be saved" message. It should also force a write failure, such as a refused replace of an existing file, and check that the platform's reason reaches errorString.